At a desk that keeps scanning, confirmation boxes and forms that open over the desk either lose keys or let a scanned code's Enter answer a question nobody has read. This happens because each one comes up as a separate window. Confirmations should keep codes scanned while they are up, and the desk's boxes should show inside the desk's own window, so that no keystrokes are dropped while a box comes up or goes away.

Today the Dialogs layer has `messageHoldingScans`, which keeps codes typed into a message box. A confirmation, though, has only plain `confirm`, and any other dialog goes through `exec`, which calls `dialog->exec()` as a separate top-level window. The window manager's focus hand-off during that show and close is where keys get lost. I want two new virtual entry points on Dialogs. The first is `confirmHoldingScans`, which takes the scans list by reference and adds to it. The second is `execInWindow(host, dialog)`. RealDialogs routes them to `askHoldingScans` and `runInWindow`. The base-class defaults fall back to `confirm` and `exec`, so existing test doubles that override only the old methods keep working. I also want a free `execInWindow` that goes through `Dialogs::instance()`, mirroring `execModal`.

The free `execInWindow` probably should not call FitToScreen the way `execModal` does. The box lives inside the host, not on its own screen. The test double, ModalBoxes, has to learn both calls as well. For confirmations, a test should pin down that the scripted answer is returned and that the kept scans are appended. For `execInWindow`, a test should show that a registered form step runs once the box holds focus, and that unknown forms fall back to the script.